When a window makes an announcement, screen readers read out the window's whole text first and only then the announcement. They should speak just the announced words. Showing the window again must still not repeat the last announcement, and tests must still be able to read it.

The announcer widget is an ordinary hidden child of the window it speaks for. A reader probably treats it as part of that window and reads the window's content before the announcement. I plan to make the announcer a window of its own with Qt::Tool, keeping the window as parent but never showing it. The explicit hide() then looks redundant, since a new top-level widget stays hidden until shown, though I should confirm that. The test helper announcement() currently walks the window's accessible children for a Notification role. A top-level child probably no longer appears among them, so that walk would return an empty string.

The announcer is still a QObject child, and its object name is "announcer". So the helper can call findChild with that name, query the accessible interface, and return its Name only if its role is Notification. The null check on the interface covers windows without an announcer. Tests should confirm that announcements still come back through this helper, and that an empty string comes back when there is none.